A catalog check runs msgfmt and keeps whatever it prints. When msgfmt, or a wrapper in front of it on the PATH, prints a very large amount of output, the check's memory grows with that output. A single enormous line does the same. This can exhaust memory or make the check crawl. The check should hold only the output it actually needs and finish in reasonable time, whatever msgfmt prints. It should still report the correct translation status, and it should keep only msgfmt's own summary line. The behaviour should be pinned down by a test that measures peak memory.

The check probably collects msgfmt's output as it arrives, either all of it or line by line, and keeps every line in the list runner before it picks out the summary. That makes memory grow in step with the output. A long run of short lines builds a large list. One line with no newline for tens of megabytes becomes a single huge buffer. Neither is needed: only msgfmt's own statistics or error lines matter to the row. I still need to check exactly where the runner buffers in order to confirm this. The fix is to read as output arrives and drop lines that are not summary lines straight away. A partial line that has grown past any plausible summary length should be discarded rather than extended, with the rest skipped up to the next newline. Capping only the number of stored lines would not be enough, because the 32 MB line alone would still be held.

The test puts a fake msgfmt first on the PATH. It prints about 100 MB of a short repeated line, then a 32 MB line of x's ending in a newline, then execs the real msgfmt. The catalog has two translated entries, none fuzzy and one untranslated, so the row status must still read "66%". Only one line may remain in ListRunner.Lines(). To measure memory, I reset VmHWM by writing "5" to /proc/self/clear_refs and read the peak from /proc/self/status before and after the check. Growth must stay under 20 MB, and the whole check under 60 seconds, so the fix cannot be slow per-byte copying either.

There are several edge cases. The test skips itself if the peak cannot be reset, for example on a system without that proc file. It also skips under ASan or TSan, because a sanitizer holds freed memory and slows the copying, which would make the limits meaningless. If the summary arrives split across reads, the line-joining logic must still put it back together.